The terminal screen writer still draws the way it did for basic terminals, and several things look wrong. Shaded and half blocks, such as window shadows, come out as "#" or as a checkerboard glyph. Bright colours depend on the user's theme and may not stand out from normal ones. Terminals that offer 256 or direct colour are treated as sixteen-colour terminals. An 80 x 24 window cannot show the screen at all. Light grey on black is painted over the terminal's own default colours. I want blocks drawn by colour where there is no glyph, bright text made bold in sixteen colours, real 256-colour and direct-colour output, 24-row windows supported, and the default pair left to the terminal.

Today the writer keeps one SGR table per depth, built for 32 foregrounds on 8 backgrounds at three depths: none, eight and sixteen. In sixteen colours, bright maps to the 90-series codes and nothing else, so a theme that sets those close to the normal ones leaves bright text looking plain. When the glyph table has no UTF-8, blocks fall back to "#" in ASCII or to the line-drawing "a" with VT100 pairs. That glyph is a checkerboard, so a solid black shadow turns into stippling.

My fix for blocks is to draw them with colour instead of a character. A full block, an upper half or a left half becomes a blank painted in the block's foreground colour. A lower half or a right half becomes a plain blank in the background colour. The halves are an approximation, but it keeps the shape of shadows and bars. Because a foreground can be bright, the background index for these cells can now go above 7. So the SGR table has to cover 16 backgrounds. In sixteen colours a bright background gets a 100-series code, for example "0;30;107". Eight colours has no bright background and drops back to 47. Line-drawing sets that do have a solid block (tmux and GNU screen map "0" to one) should still use it for the full block. Their half blocks are drawn by colour like everyone else's.

For depth I am adding k256 and kDirect. I could have used palette entries 0 to 15 for 256 colours, but those follow the theme, which is the very problem I am trying to get away from. Instead I pick the nearest fixed entries from the colour cube and the grey ramp, and the test pins them down as the array 16, 19, 34, 37, 124, 127, 130, 248, 240, 63, 83, 87, 203, 207, 227, 231. Since those colours are exact, bright needs no bold at 256. Direct colour sends the PC's own RGB values. Blink still appends 5 at every depth. Deciding the depth moves into a setup step that reads the description's RGB or Tc, COLORTERM, NO_COLOR and a KORVEX_COLOURS override. WriterOptionsFor will then take a depth rather than a no-colour flag.

The default pair comes next. Light grey on black is what a blank screen is, so when asked, the writer should send the reset pen for that pair. That way the user's own foreground and background show through. Blanks in that pair then come from the clear itself. A test can check that only the four visible characters are written, and that a bright white cell, a blue background and blinking text keep their proper colours.

For 24-row windows, Update needs to accept a row count and leave out the rows beyond it. That way row 25 is never drawn, and nothing ever scrolls. The display decides whether this is allowed: it shows the screen while row 25 holds only the background of the row above it. Otherwise it shows the notice, and it clears that notice when it releases the terminal.

The tests here need several updates. ExpectedPen has to set bold for bright foregrounds. The glyph cases get split so that 0xDB, 0xDF and 0xDD expect a filled blank and 0xDC and 0xDE expect a plain one. A tmux-style "00" pair gets its own check. The SGR table gains bold in sixteen colours, bright backgrounds, and the new 256-colour and direct rows. Further tests should cover the shadow drawn by colour, the writer limited to 24 rows leaving row 24 alone while row 25 changes, and the terminal's own default pair.